The updater has no end-to-end tests that run it as a real program on the simulated unit. Those tests need a flashed system partition that carries a chosen version string. Without a shared way to build that image, every test would have to hand-craft device-tree bytes to say which version is flashed.

The shared test helpers can already build test bundles, and with_payload can add or drop a payload node. Nothing in them produces the contents of a flashed system partition, which the updater reads as "/dev/mtd2" and which the simulator backs with "/.sim/mtd2.bin". The new process tests need to seed that file with a version such as "2.0|abc" so they can exercise the upgrade path. I'll add a helper next to with_payload. It uses fdt_builder to emit a root node holding a version_blob node, and that node's data property holds the version. I'd rather reuse fdt_builder than run dtc on a source file, because it needs no external tool and keeps the helper pure.

The blob gets a trailing NUL. The updater probably reads the data as a C string, so the terminator should be there, but that still needs a look. The helper's declaration goes into the shared header. A test should pin down that the updater reads back exactly the version written, since that is probably what decides whether an upgrade goes ahead.